Characters need a list of world-gate records, one for each gate level and world difficulty, so that a fresh character starts out knowing the town gate at every world difficulty. The game does not keep these records yet. It should build them whenever the world's gates are made. Building the gates again must not duplicate them, and a world with no town gate should have none.

Today CreateWorldGates places the town's world gate on level 0 and then a linked pair for each of the levels' gate pairs. It keeps no record of which gate levels exist at each world difficulty, so a character has nothing to fill its own list from. I'll give Game an ItemPtrList of gate records and expose it through a const GetGateRecords override, which is probably declared in the services interface. The game fills the list in CreateWorldGates, and only once AddEntity has accepted the town gate. A small helper adds the level with every world difficulty from 0 up to WorldDifficultyLevel::kCount. The list is cleared at the very top of the function, ahead of the early return for a missing world or database, so a rebuild starts from nothing and never doubles it. The linked pairs add no records here.

The test calls CreateWorldGates twice and checks the count is exactly kCount. It then loads that list into a character's ItemPtrList with EnsureLoaded and checks Find(0, worldDifficulty) for every difficulty. Last, it reloads records that have no town gate, builds again and expects zero records. That zero checks that the clearing runs even when no town gate is placed.